Service names come from services.json and should appear exactly as written in the settings services list. A name containing characters such as "&" or "<", for example "R&D <img src=…>", can be treated as markup in a row's remove-button tooltip instead of being shown as text. Each row and its tooltips should show the literal name.

Right now RemoveButton::setService sets its tooltip to tr("Remove %1").arg(service.name) with no escaping. Qt guesses whether tooltip text is rich text, so a name that looks like HTML is rendered as markup: the img tag is interpreted and the visible text no longer matches the name. The accessible name is built from the same string, but it is not rendered, so it can keep the raw name. A tooltip has no per-widget text format setting. So I will call toHtmlEscaped() on the finished string, which is harmless because the "Remove %1" template has no markup of its own. The name label in the row also needs a look, and it probably needs an explicit Qt::PlainText format rather than relying on auto-detection. Any other tooltip in the row that includes the name should get the same escaping.

The test builds a rig with a service named "R&D <img src=/usr/share/pixmaps/x.png>". It loads the remove button's tooltip into a QTextDocument with setHtml and checks that toPlainText() equals "Remove " plus the name. This proves the tooltip renders back to the literal text. The test also requires that some QLabel in the row shows exactly the name with textFormat() set to Qt::PlainText.